When an operation's XML is handed off to the send folder, the file can appear there before the database records it as sent. The process watching that folder may pick up and upload a file the database does not know about. If recording then fails, the file has gone but the row says otherwise. A file can also be taken from the working directory when no generation folder is configured. The copy should become visible in the send folder only once the row says it was sent. If that cannot be done, the folder and the row should both stay as they were.

Today CopiarXMLa_preFTP finds the generated file with findXmlAnyCase under RUTAGENXML. It picks a destination in RUTAB2D, reusing an existing file of any case or joining the name with ".xml". It then calls copyFileAtomically, which writes a temporary file beside the target and renames it into place. Only after that does it check ArchivoEnUso and that the file exists, and only then does it call Set_Enviado. The rename comes first, so for a moment, or for good if Set_Enviado fails or refuses, a complete file sits in the send folder while the row does not say it was sent. The upload that watches the folder can take it in that window. The in-use check also happens after the file has already been replaced, which is too late to be useful.

FileWriter already stages into a temporary file and renames on close. I will give it a copiar_archivo that appends a source file's raw bytes, and a descartar_archivo that drops the staged temporary without touching the path. A helper, placeWhenRecorded, will take the staged writer, a record callback and an undo callback. If record returns false, it discards and returns Refused. If the rename fails after a successful record, it runs undo and rethrows. copyFileAtomically then has no callers and can go. I considered calling Set_Enviado before copyFileAtomically and reverting on failure. That would leave a window where the row claims a file that is not there, and the copy itself is the step most likely to fail. Staging first means the only step after the record is a rename.

To undo, I need the row's earlier state. So before copying I read it with LeerEstadoDespacho and pass a lambda that calls RestaurarEnviado with it. Set_Enviado needs to report a reason through an out parameter. When it refuses, it has already shown its own box, so I only log through a small noRegistrado helper and return false. When a B2DError escapes the placement, I log it and rethrow, matching how copy errors are handled now. Those signatures need checking, along with their other callers.

Two edge cases come first. An empty or blank RUTAGENXML would make the lookup search the working directory, where an unrelated file of the same name could be sent. I refuse that with a warning box. When the destination already exists, I check ArchivoEnUso before staging rather than after, and decline with a warning. A copy error partway through leaves the writer unclosed. Its destructor should remove the temporary, which the header comment should say.

Tests should cover three things. A copy through FileWriter leaves the old target content until close, then the new content, with no stray entries in the folder. A missing source throws FileNotFound naming it and leaves the target untouched after discard. placeWhenRecorded needs table cases: recorded and placed, where record sees the old content before the rename; refused, leaving the old content and the writer no longer staged; and a rename that fails after the record, where undo runs after record and the error propagates.